Several test files each declare their own copy of the path to the sample book that ships in the program's sources, and every copy spells out the same long path. If the sample book ever moves or is renamed, every test has to be edited in step, and it is easy to miss one. The path should be defined once and shared by all the tests that copy the sample book into a shelf.

Right now this web export test, and at least seven other test files (output, PDF and regeneration commands, linked book folders, the web export end-to-end test, and two x11 dialog tests), each declare a `kSample` constant in an anonymous namespace. Each one is built from `QFM_SOURCE_DIR` plus ".../Books/Sample Quillframe". Here `addBook` uses it, and so does the hostile-shelf test, which copies the book outside the shelf. I could keep the local constants and only fix their text, but that leaves the duplication in place. Passing the path through a CMake define would also work, but it feels heavier than needed.

The shared test helper header already holds common helpers in `qfm::test`, such as `waitUntil` and `xdotool`, and all of these files probably include it. So I will add an `inline const QString kSampleBook` there, with a short doc comment. Because it is inline, each translation unit does not get its own copy. Then I will delete every local `kSample` and point each call site at `qfm::test::kSampleBook`, rewrapping the one long `ASSERT_TRUE` line. The header must be able to see `QFM_SOURCE_DIR`, which means every target that includes it needs that definition; that still needs a look. The existing tests already cover this change: if they build and the copies succeed, the shared path is correct.